The agenda selection window lists the agendas it finds in whatever order the file system returns them. That order differs between machines and shows up as a shuffled list, so users have to hunt for their company. The list should come up in a stable alphabetical order, and the kept directory list should follow the same order. There is also a keyboard problem. When the list takes focus and nothing is preselected, the first Down or Up press skips past the first agenda. That press should select the first row instead. Later presses should move as usual, and a preselected current agenda should behave as before.

Right now the test for this window accepts whatever order the listing gives. `ListsAgendasInFileSystemOrderAndOkChoosesOne` searches `AgendaDirList()` for the second agenda's path to find its row. It then builds the expected captions from that same list. So it checks only that captions and paths match each other, never that the order is sensible. I want the test to name an exact order. It should expect the rows "Alfa s.r.o.", "Beta a.s.", "Gama v.o.s.", and the dir list in step with them.

The fixture needs to catch the usual wrong answers. I create "AGENDA.003" first, so creation order can't pass by accident. I name the second one "agenda.002" in lower case. A plain case-sensitive sort of directory names would put that one last and give Alfa, Gama, Beta, so only a sort that ignores case passes. Once the order is fixed, the test can simply call `setCurrentRow(1)` and expect `AgendaTablePath` to be exactly `second`. That path is the lower-case one, which also shows the chosen path is kept as listed. The sorting itself probably belongs in the listing code behind `SelectAgenda`, and that still needs a look. The test only pins what the window shows and what it stores.

The arrow-key problem comes from how a `QListWidget` behaves. When it gets focus by keyboard it makes row 0 current but does not select it. The first Down then moves from that current row to row 1, so the first agenda is never selected. The list is already a small subclass that overrides `mouseDoubleClickEvent`. I'll add a `keyPressEvent` override there. It applies only to Up or Down with no modifiers, when nothing is selected and the list has rows. In that case it selects the current row, or row 0 if there is no current row, and swallows the key. Every other case goes on to the base class. So Shift or Ctrl with an arrow, an empty list, and a list that already has a selection all keep the stock behaviour.

One alternative would be to select row 0 whenever the window opens. I don't want that, because other tests rely on the opposite. The first test expects no selection, a disabled OK, and an empty `Label1` until the user picks a row. `EnterChoosesOnlyWhenARowIsSelected` depends on Enter doing nothing without a selection. Handling it in the key press keeps all of that unchanged.

The new test should run both Down and Up. Each time it sends a tab-reason `FocusIn`, then presses the key. It should expect row 0 to be current and selected, and OK to be enabled. A further Down should then land on row 1, to prove only the first step is special. A second case sets `AgendaTablePath` to the third agenda so that it is preselected. Up must then go to row 1, so the override does not step in once a selection exists.

Apart from the behaviour, the file should use the attached-brace style that the window's source and the neighbouring tests are moving to. Functions, the fixture constructor and destructor, and each `TEST_F` open their brace on the same line. This is purely layout and changes nothing that the tests check.